When the device accepts connections but stops answering, Initialise storage in the backup/restore window freezes the whole program. Locking the panel, deleting all boxes and unlocking each block the window until the device's own time-out runs out, which can take minutes, and the user cannot stop it. Each of these steps should instead wait with a live window that the user can cancel. When the user stops waiting, the session should count as lost and no reload should be tried. The message should say the device did not answer and, where it matters, what state the device may be left in.

Today OnInitialiseStorage calls vtBoxLockUiJob, vtBoxDeleteAllBox and vtBoxUnlockUiJob directly on the GUI thread, with only a WaitCursor. Each call returns a code, and the detail text is then read from vtBoxGetLastErrorText. A frozen device keeps the event loop blocked for the full page time-out. At the end the dialog always calls ConnectDevice(ReloadAfterJob) and LoadList. DeviceSession is gaining a call runner that waits with a live window and a Stopped state, so this dialog should use the same mechanism instead of blocking.

I plan to route each of the three calls through RunWithWaitDialog, with the device's display name and a DeviceWait kind (Lock, DeleteAll, Unlock), and to work from the DeviceCallResult that comes back: code, detail and stopped. The detail has to come from the result now. The call may run elsewhere, so reading vtBoxGetLastErrorText afterwards on this thread would probably give the wrong text. The lambdas capture the record and passwordText, and they call c_str inside the lambda. The old local `password` pointer goes away. I am also replacing the dialog's own DeviceText formatting with the shared DeviceDisplayName(app_), so the wait line and the messages name the device the same way everywhere.

The edge cases are in the branches. If the lock is stopped, I mark the session lost and show SayDeviceDidNotAnswer with no state note, because nothing has been changed yet. If the lock fails for a real error, it behaves as before: mark lost only on connection loss, then show the error code. If the deletion is stopped, the session is lost and the message adds kMsgInitialiseStopped, since the boxes may be partly deleted. I still try the unlock after a stopped deletion. A device that answers again then gets its panel back at once, which beats leaving it locked. The job record logic stays keyed on unlocked.code: remove the record on success, otherwise rewrite it with pid 0. A stopped unlock also lands in that rewrite, which fits, because the device may still be locked.

If the unlock is stopped, I mark the session lost. I show the state note only when the deletion did not already say it, so the user does not get two identical warnings. The "not released / some error" message is kept for a real unlock failure only, not for a stopped one. It is prefixed with kMsgNotReleased when the deletion succeeded, exactly as now. The reload after the job runs only when neither the deletion nor the unlock was stopped. Reconnecting behind the user's back right after they cancelled would just hit the frozen device again. The success path inside the deletion branch still reloads as before. ShowConnectionState and ShowDeviceState(true) run in every case once the lock has succeeded.

Elsewhere, DeviceSession needs Report to take the detail string, and needs Run, StopWaiting and LoadBoxList so that refresh and reconnect also go through the runner. The windows have to install the runner. Existing tests that run Initialise storage against a healthy simulator will now see the wait dialog pop up, so they need to let it stay rather than treat it as an unexpected modal.

For tests, I want the device simulator frozen on the web scope, and a test that cancels the wait dialog during each step. The test should check that the wait line text names the device and that the event loop kept ticking while the window waited. It should check that the cancel ends well before the page time-out, that the "did not answer" message carries the stopped-state note for deletion and unlock, and that the session ends up not connected and Stopped with LastResult VTBOX_E_CANCELLED. It should also check that no reload was attempted afterwards.